The column pass of the recursive blur currently works on all columns at once. It keeps a full-width double buffer with (h + settle + 3) rows, so its memory grows with the product of image width and height. For wide, tall images that scratch buffer is several times the size of the float plane, and each row step walks across a very wide span, which is hard on the cache. I want the column blur to need only a bounded amount of scratch memory no matter how wide the image is. Its output must stay the same.

Right now `recursiveColumns` allocates `rows` at (n + 3) × w doubles, where n is h plus `f.settle`, and fills it during a single forward sweep that covers every column. The first three rows are seeded with `outside`, and rows past h feed `outside` as the input. The backward sweep then works over the same buffer, starting from three rows of `outside` held in `after`, and writes the result back into `p` for y < h. At eight bytes per element this scratch is roughly twice the size of the plane for each row of height, and the settle rows make it bigger still. Since its width is w, every row step streams w doubles from four different rows. On a wide image that means a lot of memory and poor locality.

Each column is an independent one-dimensional filter. So I can split the plane into vertical strips of at most 256 columns (`kStrip`) and run the same two sweeps on each strip in turn. The buffer then needs only min(w, kStrip) columns, and `width` becomes the row pitch inside the buffer, separate from `stride`, the row pitch of `p`. I size `rows` and `after` once from `width` and reuse them for every strip. For each strip I reseed the first three rows of `rows` and all of `after` with `outside`. The last strip may be narrower, so the loops run to `m` and not to `width`. I also considered a tiled transpose followed by the row filter. That costs a transpose in each direction and more code, while strips keep the arithmetic exactly as it is. Cutting the strip height as well is not possible, because the recursion has to run through every row.

I also take the per-element `x ? x[i] : outside` test out of the inner loop. The y < h case and the padding case become two separate loops, which should vectorise more cleanly. The per-column arithmetic stays identical: the same gain and b1..b3 in the same order, in double precision, cast to float only when writing back. So the output should match the old code bit for bit.

There are a few edge cases. When w is below 256, width equals w, there is a single strip, and memory use is the same as before. When w is an exact multiple of 256 there is no empty tail, because the loop condition is x0 < w. When w is 0 the loop never runs, as before. The fill of `rows` covers 3 × width, which includes the unused columns of a narrow last strip. That does no harm, since only the first m columns are read. The backward `y1/y2/y3` pointers must be reset from `after.data()` for every strip, so they belong inside the strip loop.

A test should compare the strip version against a straightforward whole-width reference on widths that exercise the boundaries: one less than, equal to, one more than, and several times 256, plus a width that leaves a ragged last strip. It should use a few heights and a nonzero `outside`, and it should require exact equality. A level input should also be checked to confirm it still produces level output across strip boundaries.